Error messages from identification and delay estimation name CVs and MVs only by number ("CV 3") and not by their tag names. MV screening also refuses data over rows where an MV holds no number, even when no CV uses those rows. Users should see their real tag names in messages, and only the rows that matter should be screened.

Today the header declares `screening_message`, which looks names up one by one from the Python MVname list inside the message itself. The C++ core, for example `check_task` and `choose_order`, builds its own "CV k" prefixes. To let the core label records with real tag names, the binding layer has to hand it plain strings. So I declare a helper, `name_texts`, that turns a list of names (MVname or CVname) into `std::vector<std::string>`. Callers such as online identification and the delay estimator can then fill `mv_names`, `cv_names` or `RecordLabels` once, with the GIL held, before the work runs without it. The core then no longer touches Python objects.

The screening comment needs correcting too. The screening now calls `screen_mv_data`, and the new comment says it skips rows where an MV holds no number, because each CV's usable slices decide whether those rows count. A test should check that a non-finite MV value outside every usable interval passes, and that one inside an interval is refused with the MV's name.